Libraries that go beyond the classic stream-format limits (tens of megabytes, well over a thousand cells, paths of hundreds of points and boundaries of thousands of vertices) need a guarantee that they survive reading in and writing out. Such a library should come in through GDSIN, go out through GDSOUT, and still match geometrically after it is closed, reopened and written again. The user should get one plain notice that the library is past the classic limits each time it is loaded, and no error boxes. Without such a check, large real designs could be cut short or changed without anyone noticing.

The existing stream oracle tests already push the directory with fifteen hundred cells, and each of those checks only one axis of size. I want a single library that crosses every classic limit at once: total size, cell count and vertex count. It has to go through the full cycle a user would run: GDSIN, GDSOUT, CLOSE, OPEN, GDSOUT again, CLOSE 0. The point is that large designs must come out equal to what went in, and the warning about going past the classic limits must be an informational notice, never an error box.

I build the input with gdspy through /usr/bin/python3, so the file is made by an independent writer. It has TOP plus C0000 to C1498. Each cell has a 500-point FlexPath written as a GDSII path, and two cells out of every three also carry a polygon with 3999 listed ring points, which the comment counts as about 4,000 vertices. TOP places every cell on a 40-wide grid. I assert that the file is larger than 30,000,000 bytes so the size limit is really crossed and the test cannot pass quietly on a smaller file. The comparison uses klayout's strmxor with LD_LIBRARY_PATH set. If gdspy or strmxor is missing, the test skips rather than fails, like its neighbours.

For the notices, I add up the occurrences of kBeyondClassicSize, kBeyondClassicCells and kBeyondClassicVertices in the output lines and expect 2: one when the file comes in and one when it is opened again. That pins down that the user is told once per load, not once for each limit crossed or once per cell. Whether those message constants exist in db::msg yet, and whether the loader really collapses the three conditions into a single notice, still needs checking against the reader and the open path. If it does not, that code has to change with this test.

I also expect takeBoxes() to be empty, so nothing in the cycle raises a dialog. I run strmxor on both outputs against the original: the direct write and the write after reopening. That catches loss either in the first export or in the stored form that OPEN reads back.